The fuzz targets for the date and time services (CEEDATM, CEEDATE, CEESECS, CEEDAYS/CEECBLDY and others) check every property through a plain helper function. Each call builds its diagnostic text, often with string concatenation and std::to_string, on every iteration, even though the check almost always passes. That slows the fuzzer's hot loop for nothing, and a failure report does not say which check fired beyond its text. I want a checking form where the message costs nothing unless the check fails, and a failure points at its source location. Every target should use it.

Today each target imports `fuzz::expect` with a using-declaration and calls it as an ordinary function taking a condition and a message. Because it is a function, both arguments are evaluated before the call. In this file that means strings such as "CEEDATM answered " + std::to_string(ascii.message) + " instead of " + std::to_string(expected), or the long round-trip message with two std::to_string calls and the picture and text pasted in, are built on every input. They are thrown away when the condition holds, which is nearly always. For a fuzzer measured in executions per second, that allocation is pure waste.

No function signature fixes this. Lazy evaluation of the message has to be done before the arguments are evaluated, so I want a macro, `OVLE_EXPECT(cond, message)`. It tests the condition first and only evaluates the message expression on failure. A macro can also capture `__FILE__` and `__LINE__`, which a function cannot do by itself. I could keep the function and have callers pass a lambda for the message, but that clutters every call site more than a macro does. Keeping the same argument order makes the conversion mechanical.

The change at the call sites is a rename. I drop `using fuzz::expect;` and replace each `expect(` with `OVLE_EXPECT(`. The conditions and messages stay the same. `fuzz::expect_console_within`, `fuzz::message_of` and the `fuzz::item` helpers stay functions and are untouched. The same rewrite goes into the CEEDATE, CEESECS and CEEDAYS/CEECBLDY targets, including `check_scan`. I still need to check whether any other target or helper still calls `fuzz::expect`, and decide whether that function stays or goes.

The macro's shape has to handle how the targets use it. In `call_ceedatm`, and the same in `call_ceedate`, it is the body of an unbraced `if (f.message != 0)`. So it must expand to exactly one statement: a `do { ... } while (0)` or an if/else that swallows the trailing semicolon cleanly, without a dangling else. Several conditions contain commas, such as the CEEDATM call with four arguments or `std::min(ebcdic_picture.size(), ...)`. Those commas sit inside parentheses, so the preprocessor keeps them within one argument. A bare template argument list like `std::min<std::size_t>` inside a condition would not break a two-parameter macro, since it has no comma, but one whose template arguments are separated by a comma would. Making the message parameter variadic, or wrapping such conditions in parentheses, keeps that from biting later. The condition must be evaluated exactly once, because some conditions call the service under test. Calling CEEDATM twice would change what the target checks.

Behaviour on failure should match the old function, whatever it did: print the message and abort so libFuzzer records the crash. The only addition is the source location. Checks that already passed keep passing, and the expected-condition logic, such as `in_range` and the 2505/2518 choice, is unchanged.

A small test of the macro should pin three things. First, a failing condition aborts and reports the message together with the file and line. Second, a passing condition never evaluates the message, which I can show with a counter bumped inside the message expression. Third, the condition is evaluated exactly once. Compiling the macro under an unbraced `if` followed by an `else` also confirms it behaves as a single statement.